Stream tests can only announce buffers and check frames through the fixture's own stream. The new tests need the same on other streams too: several cameras, streams opened on other threads, and streams hit by faults. Each test should not have to rewrite those loops.

Right now `OpenStream` offers `AnnounceAndQueue(count)`, but only for its own stream and frame size. The header also has a check that compares a frame in memory with the test pattern for a given frame id. The tests I'm merging cover one stream per camera, an unplug mid-stream, stop and close against a pending wait, and closes from several threads. Those need to announce, queue and take frames on a handle plus a `CameraConfig` that do not come from the fixture. So I'm declaring free helpers that take the stream handle, the buffer size or config, and a count.

They report failure by value: an empty ID list, or a string that says why. They do not use gtest fatal assertions, because those only return from the helper and misbehave on worker threads. Frame taking re-queues each buffer and requires every frame id to rise above the last one. It can optionally collect the filled IDs and the time of the first frame, which is why `<chrono>` is needed. Both definitions still have to be written in the matching source file. Tests should show they fail with a clear reason when a frame comes late, has the wrong pattern, or has a non-rising id.